A run plan holds one entry per found file, and each entry carries its own copy of the path string plus widened fields. On large libraries this makes plans heavy in memory. Planned entries should be much smaller while the plan's output and behaviour stay the same.

Today each TPlannedEntry owns a std::string Path, a size_t File, an int Place, a bool and a TLeftOut. Most paths are already held in the run's list of found files, so copying them into every entry duplicates them. The plan header is moving Path to a std::string_view that points into either the found-file list or the plan's own Texts store. File becomes uint32_t, and Place, Gathered and LeftOut become bit-fields, so an entry fits in 24 bytes. Gathered also changes from std::vector<size_t> to TFileIndices. That choice means the plan must not outlive the file list it views, and the header comment now says so. A pointer-plus-string approach would save less space.

In this test file the helper that renders a plan builds strings with +, and LeftOutText takes a std::string. I wrap entry.Path in std::string at both spots. The Gathered expectation has to compare against TFileIndices{0, 1}, not against a vector of size_t. The rendered text the tests check should stay exactly what it was, so the existing expectations confirm that both views and plan-made paths still give the same lines.